The export file dialog only lists files in other letter cases when the filter is written in upper case. With a lower-case filter such as "*.html" it repeats the same pattern twice and still hides upper-case names. Every export should list matching files in either case. The upcoming text and HTML exports also need the dialog to open on a file name they choose, not only on the default suggestion.

Today QtFilter splits the "caption|pattern" string and builds the Qt filter from the pattern followed by pattern.toLower(). That works for "*.TXT", which gives "*.TXT *.txt". For a pattern already in lower case, it produces the same entry twice and never adds the upper-case form. I will collect the original pattern plus its lower- and upper-case forms, skip any form already present, and join them with spaces. "*.TXT" then still yields "*.TXT *.txt", and "*.html" yields "*.html *.HTML". A mixed-case pattern keeps all three distinct forms. The header comment needs updating to say "the other letter case".

ExportFilePrompt::Run always starts the dialog at SuggestedPath(extension). Save Text and Save HTML are leaving the pending-command list, and they probably want to propose their own name. So Run takes an optional proposed path that defaults to an empty QString. An empty value falls back to the suggestion, which leaves existing callers unchanged. Tests should check QtFilter's output for upper- and lower-case patterns with no duplicates, and check that Run passes a non-empty proposed path through to the dialog request. The commands test no longer lists MenuSaveHTML as unbuilt.